Two separate routines compute the simulated value at a measured field on a branch: one inside the misfit calculation and one inside the conversion of the measured curve into model units, which fills in the residuals. Both should follow one rule, so that the plotted residuals always agree with what the misfit compares.

Today `ComputeMisfit` uses a file-local `Interpolate`. It relies on the branch's field being monotone and searches for the prefix of rows before the crossing. It interpolates linearly between the two bracketing rows and returns the first row at exactly that field when there is one. `MeasuredInModelUnits` has its own `ValueOnBranch`, a linear scan with strict inequalities that falls back to `curve.Value[branch.Last]`. The two are written differently, so they can probably disagree on edge cases such as repeated field values or a field landing exactly on a row. Even where they agree now, they can drift apart later. Keeping two copies in sync by hand is the real problem.

I'll make the misfit routine the single implementation. I'll move it out of the anonymous namespace, give it a clearer name, and declare it in the header beside `SplitBranches`, with the same contract stated there. Then I'll delete `ValueOnBranch` and call the shared function from the residual code. I keep the misfit version rather than the scan because the misfit is the number that matters, and the residuals should match it, not the other way round. Callers only pass a branch that covers `h`, which the residual path checks with min/max bounds, so behaviour outside the branch shouldn't come into play. A test should check that a residual equals the measured value minus the misfit-side model value, both between rows and on an exact row that appears more than once.